The sockets layer only understands IPv4. Host lookups give back bare IPv4 numbers, connects take only an IPv4 address, and there is no way to accept an IPv6 literal such as a link-local address with a zone. Servers reachable only over IPv6 cannot be used. Callers should be able to pass IPv6 text, bracketed or not, with an optional zone given as a number or an interface name, and have bad text rejected cleanly. Lookups should carry either family. Connection reset, unavailable address and invalid argument should map to their Windows Sockets numbers.

Today the address type is a three-part aggregate of family, port and a 32-bit IPv4 number, which is why the tests connect with a braced triple. A HostEntry's addresses are raw IPv4 values: the tests wrap one in an in_addr for inet_ntoa and compare entries against inet_addr results. Nothing can hold sixteen bytes or a scope id, so IPv6 cannot flow through lookup or connect. The error mapping in SetSocketsErrorFromErrno knows timeouts, refusals, unreachable hosts and networks, access and file limits, and passes anything else through unchanged, as EIO shows.

I want one general SocketAddress that carries a family, a port, a byte array big enough for IPv6 and a scopeId. Existing IPv4 callers still build addresses from a family, a port and a 32-bit number, so I keep an explicitly named IPv4 form and have ConnectSocket take it as well. A bare braced triple next to a general type would probably be ambiguous or quietly fill the wrong fields, so I spell the IPv4 type out at each call, including the one that checks family 23 still fails with 10047. HostEntry entries become general addresses with the IPv4 bytes in place. The tests then need one formatter that calls inet_ntop with the right family. The capped lookup check compares the sixteenth entry's text to "10.0.1.16" instead of comparing integers.

For parsing I add a dedicated IPv6 parser instead of widening the dotted IPv4 one. That keeps each parser strict, and IPv4 text given to the IPv6 parser simply fails. The input is either bare or wrapped in one pair of brackets. A zone after % is either a decimal index or an interface name, which the parser resolves to its index. On success the family is IPv6, the port is reset to 0 whatever it held before, and the scope id is set.

The edge cases matter more than the main path. An unmatched bracket on either side, empty brackets and empty text must fail. A bracketed address followed by a port must fail, because this parser reads addresses, not endpoints. Trailing whitespace must fail. An empty zone fails, and so does an interface name that does not resolve. A numeric zone too large for 32 bits must fail rather than wrap around. A null pointer must fail without crashing. The loopback interface "lo" should give index 1, which probably holds on the Linux machines where this runs, but I should confirm that before pinning it in a test.

Moving to IPv6 brings new errno values up from the system. A connect with a bad scope or an address that is not configured locally gives EADDRNOTAVAIL or EINVAL. Datagram traffic can also report ECONNRESET. These map to 10049, 10022 and 10054, and EIO still passes through unchanged. Elsewhere the #NTS keyword arrives and forces SNTP mode. I still need to check that the NTS code uses the general address type, and that any other users of HostEntry.addresses or the old three-part address are updated.

The tests should pin the whole parse table: each accepted form, with its family, the port cleared from a preset 7, the last address byte and the scope. Every rejected form, including null, must return false. They should also cover the three new error mappings next to the old ones, unchanged lookup output read through inet_ntop, and the capacity cap at HostEntry::kCapacity.